The console input state should start fully zeroed, so it can sit in static storage with no constructor, and it should bind its run-time only when the console is opened. The scanner header also carries a field nothing uses and exposes a helper that only the scanner itself needs.

Today ScanState gives last_separator a comma and quote_char an apostrophe as defaults, so a zeroed ScanState differs from a default-constructed one. ConsoleIo holds a RunTime reference through its constructor and is an ExitAction subclass, so neither can start as all zeros. I am making every ScanState member start at zero and relying on the input statements to set what they read. scan_value already assigns the separator at the end of each value, but I still need to check whether anything reads last_separator or quote_char before a statement sets them. On the ConsoleIo side, open_console takes the RunTime and binds it, console_exit_action supplies the exit action, and callers such as run_dialogue and the test fixture change to match.

comma_position is written in scan_value but only a test reads it, so I am dropping it along with that expectation. assign_value is only called from scan_value, so it moves into the anonymous namespace of the scanner source rather than staying declared here. The text, integer and real paths keep their behaviour. Tests should pin that a parenthesized value still keeps its comma ("A,B "), and that a fresh console reads correctly from zeroed state.